The host-side wrappers for Palm OS data-manager and memory-manager traps each run a declared call and read back either an Err or a 32-bit result through two small private helpers. Other host code that sets up its own calls, such as the upcoming data-manager and exchange work, cannot reuse them and would have to repeat the logic. That risks drifting on how an abandoned call is reported. The run-and-read step should be shared through the header, so every caller maps a call the OS never returned from to kHostCallFailed in the same way. The existing wrappers' behaviour should not change.

Today this file keeps two helpers in its anonymous namespace, ErrResult and LongResult. ErrResult calls CallTrap on the EmSubroutine and returns kHostCallFailed if that fails. Otherwise it reads the 16-bit result. LongResult calls CallTrap, ignores its return value, and reads the 32-bit result. Every Rom* wrapper here that returns a value, from RomDmFindDatabase through RomMemLocalIDToLockedPtr, ends with one of them and a trap word. Because they have internal linkage, no other translation unit can use them.

The need comes from code elsewhere that builds its own EmSubroutine calls, probably for the fake OS data manager and the ExgDBRead path now being exercised. It needs exactly this run-then-read step. Copying it would put a second place where "the OS did not return" is translated into kHostCallFailed. That mapping already lives in the header next to kHostCallFailed, so the step that produces it belongs there too.

I am moving both helpers out of the anonymous namespace and giving them external linkage. They sit after the namespace closes, and the DatabaseInfoCells struct stays private. The bodies stay as they are. I am also renaming them to CallTrapForErr and CallTrapForLong. Bare names like ErrResult read fine inside one file, but they are vague and collision-prone once they are visible project-wide. The new names say that they perform the trap and what comes back. The header gets a forward declaration of EmSubroutine rather than an include, so users of the Rom* declarations do not pull in the subroutine machinery. It also gets a comment on what each helper returns. I considered adding a generic templated or result-type-parameterised helper. The two fixed shapes cover every caller here, though, and keep the signatures obvious. Nothing suggests other widths are needed.

One edge needs care. The header comment I am writing says the 32-bit form yields 0 when the call is abandoned. Its body does not test CallTrap's result; it relies on what GetResultUInt32 leaves after a failed call. Before relying on that wording I still need to check what EmSubroutine reports in that case. If it does not reliably give 0, the comment or the body has to be brought into line. The Err form is explicit and needs no such check.

Every call site in this file has to switch to the new names. That is a mechanical rename across the Dm and Mem wrappers, with no change to trap words or parameters. No other file should still refer to the old private names, since they were never visible outside this one. Any new callers elsewhere only need the header.

For tests, the wrappers should behave exactly as before against the fake OS. RomDmFindDatabase should find the ROM "System" database the boot installs when the data manager is on. An error call should pass the OS's Err through unchanged. The fake OS's one-shot failure configuration, FAKEOS_DM_CFG_FAIL_TRAP with its error, lets a test make a chosen trap fail and confirm that the wrapper returns that error rather than kHostCallFailed. A test should also pin down that an abandoned call surfaces as kHostCallFailed through the shared helper, if the harness can provoke one. It should show what the 32-bit form returns in that case too.